The 6.0 flat-file reader takes each record's fields by position and never checks how long the record is. A line cut short then yields different values: a cut amount such as "000000075" reads as a smaller number. A line that runs on past its layout is accepted, though the writer never makes one. A group that lacks one of the records every slip has is staged with those columns empty, as if the slip had no such values. Such slips should be refused, with the line named. A receipt date should no longer pass with only a year and month.

Today `take` builds a `FlatRecord`, reads the kind and qualifier, rejects stray carriage returns, and then pulls fields at fixed offsets. Nothing compares the line's length with the layout the flat writer uses. `r.field` on a short line returns whatever is there, so a truncated amount parses as another amount. A truncated `CRE00201 ACK` gives a six-digit date. `FlatRecord::date` currently accepts that as the first of the month, so it passes silently. The same is true of ENV00101 and UNZ00101, which `read` handles directly and never passes to `take`. `close` also has no idea which records a group contained. A slip without its PR or BK record looks like a slip whose payer or bank fields are blank.

I want a length per record that the reader actually uses, keyed by kind plus qualifier the way the messages name them, for example "CRE00201 ACK". For 6.0 the writer's layout is known exactly, so a record must match it and not merely reach it. That catches running on as well as cutting. CRE00301 needs special handling. Levy codes that carry a 15-character detail after the amount are 41 long, the other known levy codes end at the amount at 26, and unknown codes get 0 because the reader skips them with a note. Every record the reader passes over gets 0 and goes unchecked. The comparison and its message belong in `FlatRecord::lengthProblem`. The 5.5 reader needs the same check, but with an at-least rule, because there only the fields it takes are known.

One trap: CRE00101 has no qualifier. Its positions 9 to 11 start the document field, so `r.qualifier()` returns part of the document and the lookup would miss. I force an empty qualifier for that kind. The check has to run after the CR check, because a CR inside the line also changes its length and should be reported as a CR. ENV00101 and UNZ00101 get a small `checkLength` called from `read`. It refuses through the usual path, so UNZ is refused before `close` runs.

For missing records I keep a bitmask `m_records` and reset it in `begin`. `take` sets a bit for each of CRE00101, CRE00201 PQ and CRE00401 CM, TC, PR and BK when it sees one. It sets the bit before any refusal, so a record refused for its length or a CR is not also reported as missing. `close` lists the missing names in a single refusal. It must remember `m_bad` from before that refusal, so that the "tanpa Nomor SSPCP" message still appears when the only earlier problem was missing records. A slip that was already refused, such as one with an unreadable receipt date, is still not reported twice.

The six-digit date problem needs `FlatRecord::date` to accept exactly eight digits. A separate `FlatRecord::month` will handle the "yyyyMM" tax period in the CRE00201 record, where a month is the intended form. The period call site switches to `month`. Other callers of `date` may have relied on the six-digit form and still need a look.

Tests should pin each case to its line and message text. I need a cut CUD amount (20 against 26), an ACK cut to 59 against 64, and a six-digit receipt date padded back to full length, which must now fail as an invalid date. I also need a PQ without its trailing blanks, a PR cut short, a BK running one character long, and a group end running on. Dropping one required line must name it. The existing levy-detail fixture has to be padded to the full 41 characters, or it would fail on length before reaching the column-width error it is meant to test.